The contest window has several rough edges. On the day page, the header with the title, task and four info lines sits in a splitter. Its panel can be dragged or squeezed until its lines overlap, or collapsed away entirely, and it starts at a fixed height whatever its text needs. On the map page, the day's task is drawn when the map is rendered elsewhere, but it never appears on the screen itself. The first visit to the map also doesn't frame the task. The header should always show all its lines, the task should be visible on screen, and the first map view should fit the task.

Right now the upper panel in BuildPages gets a hard minimum height of 90 and a trailing stretch in its vertical layout. The splitter also starts with fixed sizes of 90, 400 and 60. Nothing ties the panel's minimum to its six labels, so with a bold 13-pixel title and four info lines the panel can shrink below what the text needs, and the lines overlap. The splitter is also free to collapse pane 0. My plan is to drop the fixed minimum and the stretch and give the layout small margins. With QLayout::SetMinimumSize as the size constraint, the panel's minimum follows its content. I will mark pane 0 as not collapsible and seed its initial size from upper->sizeHint().height(), not from a magic number. Another guessed pixel height would break again under a different font or locale, so I'm not choosing one.

For the map, DoDraw already calls DrawTask for the current contest day, but the on-screen route box goes through RtePbPaint, which this class does not override. So the task only shows up in whatever goes through DoDraw, not on screen. I'll override RtePbPaint, call the base first, and then draw the task on RtePB's canvas with the clip rectangle, FView and FSettings.DrawRouteV3, the same way DoDraw does. The guards are that a day exists, FView is valid and the canvas is non-null, since paint can arrive before the view is set up. The override needs a declaration in the header as well.

For the first look, SetView with kMapView should trigger a fit once. I'll add an FMapShown flag and set the zoom text to "Fit Task" only when a current day exists and its task has more than one point. That matches FitTask, which returns early for Count() < 2. A new contest or day with an empty task won't consume the one-time fit. One detail is that FitTask compares the text against the lowered Tr("Fit Task"). The zoom entry text is probably translated in the TMainForm context, so under a translation those strings may differ and the fit would silently do nothing. I'll make both the comparison and SetZoomText use QCoreApplication::translate("TMainForm", "Fit Task"), so they agree by construction.

Tests should pin down three things. The header pane can't be collapsed and starts at least at its size hint. The first switch to the map with a two-point task fits once, and later switches don't refit. An empty task leaves the zoom alone. Separately, the pilot list's handicap column is moving to QLocale formatting, so the existing window test gets checks for "100" and a four-decimal locale value. For a look by hand, disabled tests can dump each page as a picture.